Opening the database currently also writes the rolling backup copy. The program waits for that copy to finish before the main window can appear, so startup slows as the database grows. The backup should run in the background once the main window is showing. A failed backup should still warn and let the program carry on. A freshly restored file should still not be backed up.

Right now Startup::openDatabase calls keepBackup right after it sets the session path, unless m_restored is set. keepBackup runs writeRollingBackup on m_context.db synchronously and warns through the prompter if that fails. The copy therefore blocks the path to the login and main window. I want openDatabase to do only opening, upgrading and the administrator check. A separate StartupBackup object, owned by main and started after main.show(), will make the copy in the background. Startup still knows whether the file was just restored, so instead of keeping that decision inside, it exposes wantsBackup() returning !m_restored. Main asks it before starting. The keepBackup declaration and its body go away, and the header comment stops promising a backup.

Tests that relied on openDatabase leaving a backup behind need changing. After openDatabase, the yes-creates case should now find no backups. The seven-backups case and the failed-backup case should drive the background backup to its finished signal with a timeout. Then they check the rolling limit, and that the warning still starts with "备份数据库失败".